When a report is read back, the region cell B1 (Округ) is kept exactly as typed, even when the text names no region the program knows. It gets no coefficient. The work then opens, but it could never be continued, because saved works refuse unknown regions. Reading should handle the region the same way saved works do. Case and stray spaces should not matter, and the region should be kept in the table's own spelling. An empty cell should stay empty. Any other text should be refused with a message naming the cell and what it holds. Symlink loops and dangling links also need coverage.

Today the reader copies every identity cell into the model with `cellText` and does nothing more. For the region, that lets a spreadsheet carry "Еврейская автономная область" or " камчатский КРАЙ" straight into `regionName`. The region keeps no coefficient, and the work becomes something the saved-work loader would throw out with "регион … неизвестен этой версии программы". The old test's name even approved this, though it only checked that an empty region came back empty with no coefficient. The two paths disagree, and that is the bug.

The fix is one shared rule, `keptRegionName`. It returns the table's spelling for any text that matches a region by the same rule every name lookup uses, keeps the empty text as empty, and returns nothing otherwise. The saved-work loader switches to it, so it now also normalises spelling rather than only checking `regionCoefficient`. The report reader calls it right after filling `regionName` inside the identity loop. If there is no match, it refuses with `why::unknownRegion`, giving the cell address and the column-A label. For the label I add a small `labelOf` lookup over `identityRows()`, so the message reads "в ячейке B1 (Округ)". I could check the coefficient alone, as the loader used to. That would still keep the typed spelling, though, and two works of one region would then differ in text.

The edge cases are in the test table. An empty string must stay empty, as on the personal-data screen. A trailing space or wrong case, like "Еврейская АО " and " камчатский КРАЙ", must come back as "Еврейская АО" and "Камчатский край", with the coefficient from `regionCoefficient` of the kept name and defaults reset as the model expects. A full name that is not the table's form must be refused with the exact message text. The fuzzer should also assert that any work it reads has a region equal to its own kept form, so no read path slips around the rule. I should check that the empty case really passes through `keptRegionName` as empty, not as a refusal.

While I'm in the file-opening test, I'm adding two POSIX cases next to the fifo one. One is a symlink that points to itself, the other points to a missing file. Both must be refused with "это ссылка, которая не ведет к файлу: файла нет или ссылки ведут по кругу." Whether the reader already words it that way needs a look in the opening code.